The print preview shows the report's pages but gives no hint when what is printed differs from what the user chose. If the chosen font is not installed, another font is used and nothing says so. If the chosen size makes a table too wide, it is cut at the right edge and nothing says so either. The preview should tell the user about both, in a line below the page. The preview should also be able to show other pages than the report's own, such as a comparison of two variants, and save those pages as PDF.

Today frmPreView renders the report's pages once in its constructor through renderPreviewPages(state_). It pages through them in showPage(), which sets the button states and the window title and then zooms. savePdf() always calls writeReportPdf(state_, path). Nothing reports a font substitution or tables cut at the page edge, even though the print settings dialog probably warns about cuts already. There is also no way to put different pages into the window, so a comparison view would need its own window.

I'll add a word-wrapped QLabel named lblStatus under the page container, so tests can find it. showPage() fills it from a statusText() helper and hides it when the text is empty. statusText() copies state_.settings and runs applyPrintStartValues on the copy, so it judges the settings that will really be used at print time. The copy leaves the state alone. It asks tablesFitPage for the report kind, sections and settings. On a cut it adds pageCutWarning, then fontSubstituteNote for the trimmed printFontName, drops empty notes and joins the rest with a space. I compute this in showPage(). Doing it once in the constructor would miss the second use below. The cost is small, but it is repeated on every page turn, which I accept for now.

For the comparison I'd rather not subclass or build a second window. A public showPages(PreviewPages, std::function<PdfResult(const QString&)>) replaces pages_, stores the writer, resets to page 1 and calls showPage(). savePdf() uses the stored writer when one is set and falls back to writeReportPdf otherwise. The header needs <functional>, print/pdfreport.h for PdfResult, the new members, and the statusText declaration. One open point: the status text still describes state_'s report even when comparison pages are shown. The pages come from the same settings, so the font note holds, but whether the cut check fits those pages still needs a look.

The preview tests should cover three cases: a short report at 8 pt with an installed font shows an empty status; 80 lines at 10 pt gives four pages and a status starting with the overdrachtsberekening cut warning; an uninstalled font name gives the "niet geïnstalleerd" note. The PDF page count must still match the pages.